When an all-or-nothing update has too little disk space, the plan tool currently reports it only as one item's stop, or as a single install-folder total. The updater now asks for room per volume before its first write, and Cancel ends the run with nothing written. The plan report should state, for each volume that is short, how many bytes the copies need and how many are free, matching what the updater will ask.

Today VerdictReason, for a VerdictStop, puts "the copies need N bytes beside their targets, the disk has M free" in front of the stop message whenever record.roomNeeded is set. MeasureRoom does its own check of NeededBytes against walk.FreeBytes() for the install folder. CheckItem skips ERROR_DISK_FULL stops so the same fault is not reported twice. All of this counts free space as one disk beside the install folder and ties a room shortage to the item that no longer fits. The updater no longer works that way: before writing anything it asks for room on each volume. So the per-record room fields should no longer feed the stop text, and the reporting should follow walk.shortRooms, which AfterDialog fills with the volumes that are short.

In this header I am declaring RoomWords(const VolumeRoom&), so the checker and the plan output both word a short volume the same way: the volume, the bytes needed, the bytes free, and the Retry/Cancel question. MeasureRoom reports one error per short room. CheckItem then treats every stop as an error. NeededBytes counts only applied items. Tests should pin down that two short volumes give two errors, that a run with no short volume gives none, that the stop reason no longer carries room figures, and that the shortRooms entries in the plan's JSON carry volume, neededBytes and freeBytes.